The game has no way to change how loud its music and sound effects are: the sound bank plays everything at the level it was made. Players need separate music and effects volume settings, each running from silent to full, taking effect at once on sounds already playing. A level set before the sound device is opened has to be remembered and used when it opens. Out-of-range levels should go to the nearest end.

At present SoundBank holds only the device and the slot buffers. Its constructor is defaulted, InitWithDevice just stores the device and loads the effect files, and Play starts a buffer at whatever level it was recorded. Nothing in the bank turns either kind of sound down. The mixer now carries atomic effects and music gains that any thread can set. It applies the effects gain to its voices, and the synthesiser reads the music gain itself. So the bank's part is to hold a level for each kind and pass it on as a gain.

I keep integer levels in the bank, musicVolume_ and effectsVolume_, both starting at kVolumeFull in a real constructor. ClampVolume and VolumeGain from audio/volume.h turn a level into a gain, which keeps the level-to-gain curve in one place. The setters clamp and store the level, then call ApplyVolumes, which pushes both gains to device_->Mixer() and does nothing when there is no device yet. InitWithDevice calls ApplyVolumes as soon as it takes the device, so a level set early is kept. I don't scale each buffer at Play time, because that would miss sounds already playing and would leave music untouched. The header needs the new members, the getters and the declared constructor.

Tests should pin down the gain curve: full is 1, zero is 0, it rises strictly with level, mid level is roughly -8 dB, and out-of-range values go to the nearest end. The effects test should set level 5 before Init, check the rendered ratio against full and confirm that 0 gives exact silence.